The console's behaviour under a stop signal at start-up, and with no MIDI server on the machine, is not pinned down by any test. A SIGTERM or SIGINT that comes while the loader batch runs, before the window shows, or when no device could be opened must end the run cleanly. That means no window and no message box, all notes off where a device is open, and the preset and device files written back. The batch's own children must go with it. Without a JACK server, one log line should say so, and the keyboards should still sound through the embedded synthesiser.

The start-up tests check the order of the steps reported through `ConsoleHooks::onStep`, the messages the memory output driver receives, and the lines the log holds when "closed" is reached. The nearest existing case is an input that will not open, where the console still plays from its presets. Nothing yet fixes what a signal does at the different points of `Console_run`. So a regression there would go unnoticed: a window flashing up, a modal box blocking shutdown, hanging notes, a lost `consolle.ini`, or a stray `sleep` left running. I want each of these points covered by one test.

The batch case needs the most care. The script starts `sleep 30` in the background, writes its pid to `child.pid` and waits. A signaller thread polls for that file, waits a short moment more, and sends SIGTERM to our own process. I expect `Console_run` to return 0, `batch.done` never to appear, and the log to hold "sl.bat interrotto". The steps should run through "programs" and "preset" to "closed" and "saved", with no "shown". Both `openCount` and the message list of the output driver should stay empty. The preset file's first line must come back byte for byte, and `consolle.cfg` must be the default pair. Killing only the shell would leave the `sleep` orphaned, so the test reads that pid's `/proc` stat for a while. It accepts either no file or a zombie state, because a reparented child may sit unreaped for a moment. That check is the only real way to catch the process group not being signalled.

For a signal just before the window, I raise SIGINT from the "preset" hook. The window must never be shown, the last step must be "saved", and the last sixteen messages sent must be controller 123 on channels 0 to 15, so all notes off comes after everything else. The console must also have written `consolle.ini`.

When no device opens at all, a SIGTERM at "shown" drives the all-notes-off path into closed devices. In that case the error must go to the log ("Errore in Midi_message") and not to `windowPlatform.message`. A box there would block the orderly end. I keep the captured boxes in a static vector because the callback is a plain function pointer, and I clear it first. Both files must still exist at the end.

The last test builds the platform device list by hand: the synth driver first, then JACK out and JACK in, each wrapped in the reachability probe. It sets `JACK_DEFAULT_SERVER` to a name made unique by our pid, so no real server answers, and sets `ZT_AUDIO_DRIVER=none` so the synth renders only on request. At "shown" it plays key 37 on the upper keyboard. It then renders five blocks of 4800 frames and requires a left-channel peak above 0.01. It also requires exactly one line mentioning "server JACK non in funzione": the input's open error carries it, and the output probe must not repeat it. Out 0 must be reported OK. I unset both variables afterwards so later tests are unaffected.

These tests need `<thread>`, `<chrono>` and `<cmath>`, `Text_strip` from the text-case header, and the probe, RtMidi and synth driver headers. Whether the signal handling, the log wording and the single-line probe report already behave this way still needs a look when I run the tests. Any failures will show me where the code has to change.